An environment can have a live-link client (`lumeno`) attached, but today nothing reaches that client. When a robot's joint position is updated, an obstacle is added, or obstacles are removed (one by handle, by name, or by tag), the live view stays as it was and falls out of step with the environment. Changing an arm's end effector or held item is not mirrored either. These edits should show up on the attached client as soon as they are made, so the view follows the model without manual resyncs.

Right now every mutating Environment method follows the same pattern. It opens a `Change` on the environment, edits the staged model, and calls `publish`, optionally with a callback that adjusts `obstacles_`. `update_joint_position` resolves the robot inside the change and sets its joints. `add_obstacle` stores the obstacle in the model, rebuilds the fixed part, and appends the handle only if it is not already in the list. The two named and tag removals loop over `obstacles_` with a predicate and then erase by that same predicate. None of this touches `lumeno`, so the live link never hears about any of it.

I want a small sync layer, `lumeno_sync`, with one hook per kind of event, called from these methods after the change succeeds. The important point is where the call goes. `Change` holds the change mutex, and probably part of its job happens in its destructor. If I call out to the client while the `Change` is still alive, I would be doing network-ish work under the lock. I would also mirror an edit that could still be refused, for example when `set_obstacle` throws. So each method gets an inner scope around the `Change`. It pulls out whatever the hook needs and notifies only after the scope closes. If anything throws inside, the hook never runs. An early return in `remove_obstacle` for an unknown handle also skips the hook, which is what I want.

Each hook needs some data captured inside that scope. For joint updates, I keep the resolved robot from `resolve_robot` rather than the caller's handle, because that resolved robot is the one the model actually changed. For `add_obstacle`, adding the same handle twice should not look like a fresh insertion, so the publish callback records whether the obstacle was new. I pass that flag to `obstacle_added` so the sync side can tell an insert from an update. For removals, I need the actual obstacles that went away, not just a name or tag. A tag can match several obstacles, and the client probably identifies them individually.

The two predicate-based removals are now identical apart from the predicate, and both need to collect the removed handles. So I fold them into a private template `remove_obstacles_where`. It takes a predicate over `const Obstacle&`, records matches while it strips them from the model, and erases with the same predicate in publish. Since it is a template member used only in this file, declaring it in the header and defining it before its callers is enough. The single-handle `remove_obstacle` keeps its own path and passes a one-element list to `obstacles_removed`.

Beyond this file, the arm's `set_end_effector` and `set_item` call matching hooks, and the header comment on `lumeno` explains that arms mirror only after `mirror_arms` runs. The Python `lumeno` setter therefore takes the environment as a shared pointer and calls `mirror_arms` after assigning the client. Whether `lumeno_sync` checks for an empty client itself, rather than relying on callers, still needs a look.

Tests should cover several cases:
- A refused obstacle triggers no add.
- Adding an existing obstacle again reports it as not new.
- Removing an unknown handle sends nothing.
- Removing by tag reports every matching obstacle exactly once.
- A joint update reports the resolved robot and the given positions.
- When no client is attached, all of these still work as before.